When a y-up (non-flipped) view grows, it shifts each subview down by the change in height to keep its distance from the bottom. A subview placed near the int limit then overflows and wraps to a large negative y. It should stay far off instead, and must not end up on screen.

Today settleSubviews, for a view that is not flipped, moves every subview to its y plus m_placementSize.height() minus old.height(). All of that is int arithmetic. A subview at std::numeric_limits<int>::max() - 50 inside a view that grows by 200 overflows. That is undefined behaviour, and in practice it wraps round to a large negative y. Hostile interface files can place views like that, so the sum has to be guarded.

I'll do the sum in qint64 and clamp the result to plus or minus QWIDGETSIZE_MAX, using std::clamp from <algorithm>, before casting back to int for move. Clamping to the int range would also avoid the wrap. The narrower limit is the one Qt accepts for widget geometry, so a clamped subview stays far off and stays placeable. A test should grow a 100-high view to 300 with a subview near INT_MAX and expect its y to be exactly QWIDGETSIZE_MAX. It should also check that ordinary subviews still keep their distance from the bottom.